Writing an output to a pipe reached through a link, such as the /proc/self/fd name that a shell's >(command) gives, does not work, because the link's text does not name a real path. Such outputs should be written in place like any other stream. The help should say so clearly.

Today DestinationOf calls FollowLinks first and then runs lstat on whatever path the link text yields. For a /proc/self/fd entry of a pipe, that text is not a real path. It is probably a pseudo-name such as pipe:[N], which is relative, so FollowLinks joins it to the parent folder. lstat then reports ENOENT, and the pipe is handled as a new file to create. The fix is to stat the target itself, which follows the link to the real object, and to decide by that object's type. Only a missing target or a regular file needs FollowLinks. In FollowLinks, I resolve relative link text against weakly_canonical(parent) rather than the raw parent. A regular file is replaced only when lstat of the resolved path matches the stat result on device and inode. If they differ, for example a deleted file behind /proc/self/fd, I open the target with O_TRUNC and rewrite it where it is.

The help text should say plainly that a link to a character device, a FIFO or a socket is written in place, with /dev/stdout as the example. A test should create a real pipe, link pipe.png to /proc/self/fd/ of its write end, and run with --png on it. It should then read a valid 1×2 image from the pipe and check that no stray names appear in the folder.